The `--timeout` option is unreliable at both ends. A timeout only starts counting once the database is open, so a database that takes long to connect can hang the run however small the limit is. Very large values, such as `inf` or a number beyond what a double holds, are refused or behave badly, when they should simply mean "no limit". Tiny positive values that underflow are refused as well. The limit should count from the very start, so that opening the database and loading the program are included. Any positive number should be accepted, in the same notation whatever the locale, and the help text should say this.

Today `--timeout` is parsed with `std::from_chars` into a double. The value is rejected unless the whole string is consumed, the call reports no error and `t > 0` holds. This rejects anything out of range in either direction: `1e400` and `1e-400` both fail, because from_chars reports `result_out_of_range` and leaves `t` at 0, so I can't tell overflow from underflow. `inf`, on the other hand, passes and reaches the watchdog as an infinite duration. In `execute` the watchdog is only built after `extensions.prepare()`, so the time spent connecting the `--db` database is never counted.

I'll switch to `strtod_l` with a C locale created once. Unlike from_chars, it returns `HUGE_VAL` on overflow, and on underflow it sets `ERANGE` with a result below 1, so both cases can be read. Because the locale is fixed, a process locale with a decimal comma can't change what the user types. strtod has quirks I need to close off. It skips leading whitespace, so I reject a string that is empty or starts with a space myself. It accepts "nan", which I reject with `isnan`. It accepts negatives including `-0`, which I reject with `signbit`. A plain zero is rejected unless it came from underflow, and an underflowed value becomes `numeric_limits<double>::min()`. Infinity and `HUGE_VAL` pass through unchanged. Turning them into "no limit" is the watchdog's job: it builds an absolute deadline on `steady_clock` and declines to start when the seconds are not below 99.9% of the remaining clock range. The `RunOptions` comment records this.

Other pieces have to follow. The watchdog moves to the top of `execute`, before `CCompil` is built. `RunExtensions` takes a stop callback, so that the database opening can notice `host.stopRequested()`. A failure in `prepare()` then reports `kTimedOut` when the watchdog has fired, instead of `kBadInput`. The usage text says the count starts from the beginning.

Tests should pin down the following. `inf`, `1e400` and `1e-400` are accepted. `0`, `-0`, `-1`, `nan`, the empty string, `" 5"` and `"5 "` fail with the usage error. `1,5` is rejected even under a comma locale. Hex input is probably accepted now, which I should confirm is acceptable. Finally, a database that is slow to open under a short timeout ends with exit status 3.